Some source lines in the main window code, and in related undo, benchmark and test code, are wrapped by hand and don't match the project's formatter output. Running the formatter rewrites them, which mixes noise into unrelated work. These spots should be brought into line with the configured style, with no change in behaviour.

In frmMain, RevertPendingChange moves arrived records into place with a std::move call that breaks across lines inside the argument. mnuEditUndo_Click splits its check of undoSnapshots_ and QFileInfo::exists(slotFile) over two lines. Both fit the formatter's line limit in a different shape. The formatter would keep the move on one line after the assignment and join the condition into one line. Related files have similar drift: overlong read calls, signatures wrapped early, one-line function bodies, and printf calls. I'll apply the formatter's layout everywhere rather than hand-tune each spot, so later runs leave them alone.

This is whitespace and line breaks only. The indices, the static_cast<size_t> arithmetic and the call to RestoreUndoLevel stay exactly as they are. One odd result is in a test, where the formatter splits a struct stat declaration across lines in an unusual way. It still compiles the same way. No new test is needed. The existing undo and benchmark tests should pass unchanged, and a second formatter run should produce no further edits.